The sheet layer keeps its own copy of the diameter-list logic: matching a typed diameter to a listed size, and picking the nearest listed size's velocity limit for a typed one. This duplicates what the design layer already does and can drift from the sizing table. Row status should judge runs exactly as the sizing table does, from one shared place.

Right now the sheet detail code parses the listed diameters into a cached array. Its `listedDiameterIndex` does an exact numeric match. `sizeStatus` takes a `listedIndex` from the caller; when that index is -1, it searches for the nearest listed value itself before calling `design::sizeStatus` with an index. The design side is getting `listedDiameterIndex` and a `sizeStatusNear` that takes the diameter as a number, so I'd rather delegate than keep a second nearest-size search. It also has a try/catch number helper of its own, which `calc::TryParseFieldNumber` replaces.

So I drop `listedIndex` from the header signature and parse the diameter once. If it doesn't parse, I return empty texts; a run that calculated read it as a number, so that only affects failed rows. The `seriesLabel` call and `calculateRow` both need updating, since the latter no longer computes `listed`. Tests should pin down two things. A listed diameter must keep its own size's limit. A typed one between sizes must get the nearest size's limit, with ties resolved the way `maxVelocityNear` does, which needs a check against the old lower-index-wins behaviour.